Reading a JSON document costs more than it needs to. String values and keys are turned into values through generic token decoding, and objects start as a generic open-object token, not sized to their keys. Key lookup also hashes in a way crafted keys can make collide. Reading should be faster, with identical results.

Right now the walker handles an escaped string value by calling literal::decodedValue on the whole token, quotation marks included, and handles an unescaped one by slicing the body out. Every object starts as tokens::valueOf("{", tokens::OpenObject). The walker already knows whether a key token is escaped, but it calls keys_.of(token), and that call only sees the token. SharedKeys is being reworked. It will use the property hash from keyHash on the decoded text, limit the number of probes, and take an escaped flag. So the walker should pass the flag it already has, so the key is not scanned again for a reverse solidus. The one-argument overload still does that memchr scan for other callers.

For values I am cutting the body once and sending escaped bodies to literal::escapedValue. That keeps the quote-stripping in one place. Objects should be built with container::make(keyCount), because the key count is known before adoptCollected runs. Tests need to check that escaped keys and values decode the same as before, including surrogate pairs. They also need to check that keys whose hashes collide, like codding and gnu, still stay apart, and that GNU and gnu still merge.